When the results log cannot be written, the drill gives no reason and cannot name the file, so the user cannot tell whether the folder is missing, access is denied or the disk is full. Several drills may also append to the same log at once. A short write must never leave part of a block behind or touch another drill's bytes. An appender that holds the file's lock indefinitely, for example one stopped in a debugger, must not be waited on or ignored: after about two seconds the append should give up without writing and say so.

Today `Appender::append` returns only a bool, so `write_report` can tell that a block was lost but not why. Nothing on the interface names the target either, so a message cannot say which file failed. `FileAppender` is declared in system.h and documented only as "created if missing, never truncated below what it held before". The in-memory test appender sits in this header beside the interface.

I'll have `append` return a small result: a `stored` flag plus a `reason` string_view. The reason points at storage that outlives the call, such as the system's error text or a fixed message like "locked by another program for too long", so nothing is allocated on the failure path. I'll add a `name()` accessor so the report can name the file through the interface. An exception, or a reason built as an owned string, would be heavier than this case needs. `FileAppender` moves into this header, since appending is this header's concern and system.h should stay about streams, clock, console and process set-up. The memory appender moves to test support; the report tests will switch to `testing_support` fakes.

The appender must promise this: hold the appenders' lock on the file while writing (fcntl on POSIX, a byte-range lock on Windows), take the size under that lock, and on a short write from a full disk or the file-size limit cut the file back to that size before unlocking. SIGXFSZ is already ignored, so the limit shows up as a write error. The result is a block stored whole or not at all, with no other bytes removed. Where the file system has no locks, the block goes out as a single append placed at the end. A lock held past about two seconds means failure with that reason and nothing written.

Other work: separate POSIX and Windows sources, `write_report` returning the result, and main showing the reason with `name()`. The Windows test should pin down that a lock held throughout gives `stored` false with that exact reason after at least a second, with the file left empty, and that a lock released after a short delay still lets the append succeed. The report test should check that the fake's "Permission denied" comes back unchanged.